Chart pan and zoom are currently kept in a hidden global store keyed by the ImGui context, and they are lost only when that context shuts down. The wanted outcome is that the owner of the charts holds this state, either the application object or a test fixture, so it has a clear lifetime and charts can be exercised in isolation.

Today end_plot looks up view state through context_memory(), a function-local static unordered_map from ImGuiContext* to PlotViewMemory. On first use for a context, it registers a shutdown hook that erases that context's entry. This is hidden global state. Its lifetime is tied to ImGui and not to the application, and a benchmark or test that draws a chart silently shares it. I want begin_plot to take an app::PlotViewMemory& from the caller. Building then keeps a pointer to it until end_plot, which uses it in place of the map and clears the pointer afterwards. That lets the map, the context hook and the unordered_map include go.

Every caller has to change, and the views have to be passed down. draw_pattern_cut_chart, show_pattern_2d_view, show_currents_view and draw_swr_chart gain a views parameter. The header comment and example should point to the views the application object keeps. The SWR benchmark fixture gets its own PlotViewMemory member. The remaining callers still need a look. A test should pin down two things: pan or zoom applied under one id persists across frames in the same memory, and a separate memory starts fresh.